A read failure from the YAML reader carries only an offset and a message. So a caller cannot tell a bad tag from malformed syntax or from hitting a scan limit without parsing the message text. Each error should report which kind of failure it is, so callers can react on the category.

Right now every failure goes through error_at(offset, message), and the result says nothing about what went wrong. In this file, tag_value_error and unsupported_tag build errors about a bad tag value or an unknown tag. The scanner and the EventSource state also funnel through their own fail helpers, plus two direct error_at calls in next(). I want error_at to take a ReadErrorKind first. That makes every call site state a category, and none can silently drop it. Both tag helpers here become Tag.

In the scanner and the EventSource state, fail gets a kind parameter that defaults to Syntax, so most existing calls stay as they are. Only the special sites say otherwise: breach reports Budget, and the undefined tag handle in resolve_tag reports Tag. The two direct error_at calls in next(), "read past the end" and "invalid YAML", become Syntax. Tests should check that an unsupported tag, a bad tag value and an undefined handle each report Tag. A limit breach should report Budget, plain malformed input should report Syntax, and the message text should not change.